The desk window has only a File menu. The GPRS settings (servers, access point, operator list, server count) sit below the designed window area, so the operator cannot see or edit them. There is also no way to check the version or where each COM number leads on this machine, which is what a technician needs when the module does not answer. Wanted: a way to show and hide the GPRS block, with the window growing and shrinking to fit. Also wanted: an About box that gives the version, names the folder where comN links are looked for, and lists each COM number with its device and whether that device exists.

Today buildMenus adds a File menu, ending with Quit, and no other menu. The terminal widget resizes itself back to the designed client size in resizeEvent, so anything laid out below kClientHeightTwips stays out of sight. The GPRS fields are such a block. I will add a View menu with a checkable "GPRS settings" action. When it is toggled, the terminal switches between the designed height and a taller GPRS height, and the desk then calls adjustSize so the main window follows. The terminal needs to remember which height it is in, because resizeEvent would otherwise snap it back. A separate dialog for the GPRS fields would also work, but it would split the design the form already lays out, and simply revealing the lower part keeps the design intact.

For About, I add a Help menu and a showAbout that builds a QMessageBox. The main text is the window caption, which carries the version. The informative text names the link folder, which SerialPort has to expose for this. The detailed text holds one row per COM number from 1 to 16, made with deviceForPort and a QFileInfo::exists check that prints "present" or "absent". Because the mapping depends on comN links, a link to a real pty should appear as its canonical path.

Tests should cover several things. The menu bar should now list File, View and Help. The GPRS action should start unchecked, grow both the terminal and the desk by the difference between the two heights, and restore both when triggered again. The About box should carry the exact caption and mention the folder. It should have 16 detail rows, with COM 3 resolving to a linked pty as present and COM 16 falling back to its default device. The test helper also has to capture detailedText.